When a book in the download list has no title of its own, the end-of-download report leaves it blank. This happens in both the JSON book entries and the plain-text report lines. The book's index page often does give a title, and the live progress output should use it too. The report should fall back to the title learned while the book was being downloaded, so that untitled list rows still come out identifiable.

Today `bookObject` fills "title" straight from the list's title cell. `downloadReportText` does the same for each tab-separated line, so a row with an empty title cell is reported with an empty title. The downloader already reads each book's index and knows a title for it. The watcher's `bookStarted` can store that title in the row's `BookOutcome`, and `DownloadEnd.outcomes` carries those outcomes to the report. The missing piece is a lookup that prefers the list's cell and falls back to the outcome's title only when the cell is empty. I'll put that lookup in one small helper, `reportedTitle`, and use it from both report paths so they can't drift apart.

The list's title should still win when present, because the user chose it. The fallback must guard `row < end.outcomes.size()`, since outcomes may be shorter than the list. For a book that never started, the outcome title stays empty and so does the reported title, as before. In `bookObject` I'll compute the outcome before the title for readability, though the helper reads the outcome itself. Tests should cover three cases: a row with a listed title keeps it, an untitled started row shows the outcome's title in both JSON and text, and an untitled row without an outcome yields an empty title rather than reading out of range.